Asking for service mode tells you through a bool plus an int out-parameter, and callers have to set up a throwaway status variable first. The call should hand back "not started by the service manager" or the exit status as one value, so callers can't read a status that was never set.

Today `run_as_managed_service(int& exit_status)` returns false when the process was not launched by the service manager. In that case it leaves `exit_status` untouched. Otherwise it returns true and writes 0 or 1. On Windows that choice depends on `StartServiceCtrlDispatcherW` and on whether `GetLastError()` is `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. `run_mode` pre-initialises `status = 0` only to satisfy the out-parameter. The pairing of bool and int is exactly what `std::optional<int>` expresses, so I return that instead. I choose it over a sentinel int because a status value can't carry "absent" without colliding with a real exit code.

The header needs `<optional>` and a reworded comment. Each platform's definition changes to return `std::nullopt`, 0 or 1. `run_mode` takes `*status` when the optional is set and falls back to `run_console()` otherwise. Other platform implementations probably need the same signature change, which I still need to check. A test should confirm that an empty result leads to console mode and that a present 0 or 1 is returned unchanged.